The HTTP server misbehaves under load and at shutdown. After a burst of connections, the worker threads it started stay around for the rest of the process, along with their memory, even once traffic has died down. A client that accepts part of a response and then stops reading can hold a worker in a send with no limit. At process exit, the shared connection queue can block shutdown while workers are still waiting on it. The pool should shrink back to a fixed number of idle workers after a quiet period. A stalled reader should cost at most the normal I/O wait. Exit should not hang.

Today `WorkerThread` loops forever. `TakeConnection` locks the queue and takes an entry if there is one. If there isn't, it resets `work_event` and calls `Wait()` with no timeout. `QueueConnection` starts a new worker whenever the queued entries outnumber `idle_workers`, so a burst of slow or silent connections leaves one thread per connection, and none of them ever ends. I want an idle worker to wait only for a configurable period, `idle_worker_exit_ms` in `HttpTimeouts`. If that wait times out, the worker ends, but only while at least a fixed number of idle workers, `kKeptIdleWorkers`, would remain. Then a steady load keeps a warm pool and a burst gives its threads back.

The retire decision has to be made under `queue.mutex`, in a small helper. That helper checks that `entries` is empty and `idle_workers` is above the kept count, then decrements both `idle_workers` and `workers` before unlocking. If the check happened outside the lock, an entry queued just after the timeout could be left with no one to serve it. Worse, `QueueConnection` could decide not to start a thread because it still counted a worker that was about to leave. If the helper refuses, the worker just loops and looks at the queue again. `TakeConnection` then needs a way to say "end", so it returns a bool and fills the entry through an out parameter. `WorkerThread` loops while that returns true.

Shutdown is the second part. `TheConnectionQueue` is a function-local static, so it is destroyed at exit while workers may still be blocked on its event. Destroying a condition variable that has waiters can block the exit. The simplest fix is to allocate the queue once and never destroy it. Separately, `QueueConnection` signals `work_event` while it still holds the mutex, so the woken worker immediately blocks on that mutex. Signalling after the unlock avoids that. The race is harmless: a worker that already took the entry only makes the next waiter find an empty queue and wait again.

Sending is the third part. `SendResponse` waits until the socket is writable and then calls `SendBytes` with a full chunk. Writable only means there is some room. On POSIX a blocking send of the whole chunk then waits for the peer to read all of it, with no bound. A client that stops reading mid-response pins a worker indefinitely. I'll use a platform send with a timeout. The POSIX version sends non-blocking and polls for writability up to the wait each time it would block, returning what it managed. The Windows version waits once and then sends.

In `SendResponse`, a return of zero for a non-empty chunk means the peer took nothing for the whole wait, so sending stops. A partial count advances `send_position`, and the next round will time out if the peer is still stuck. The closing empty chunk after a buffer of whole chunks still goes out, because `sent == 0` only stops the loop when `chunk > 0`. For responses longer than one chunk I'll also enable sending pieces at once (TCP_NODELAY on POSIX, a no-op on Windows). That is probably needed so the short final piece is not held back behind an unacknowledged full one.

The test should open more silent connections than the kept count, `kKeptIdleWorkers + 14`, and wait until `workers` reaches that number. After closing them, it should check that `workers` falls back to exactly `kKeptIdleWorkers` within a bounded time. A normal request must still get its body afterwards. Short `io_wait_ms` and `idle_worker_exit_ms` keep the test quick.